When a run looks up queue names, it asks the scheduler in a bounded child process and then sits idle until the answer arrives or the time budget runs out. Other work the run needs before taking the lock, such as reading printers.conf for the same queues, only starts after that wait. The scheduler's reply can take seconds, so this idle time adds directly to every run. The caller should be able to do its own work while the scheduler is being asked, and any answer that has already arrived by then should still count.

Today `lookUp` returns at once if the directory is `stopped()`. Otherwise it gathers the names whose folded forms are not yet answered and, unless none are left, hands them to `ask`. `ask` starts the clock, then calls `runBoundedChild` only while `now() < deadline_`. That forks a child, closes the write end and blocks in `readUntil`. The parent does nothing useful during that time. The child already runs on its own, so the natural place to overlap work is in the parent, between `writeEnd.close()` and the read. That needs no extra thread and no new synchronisation.

I will pass an optional callable down through `lookUp`, `ask` and `runBoundedChild`, and call it at most once in every path. When no names are left to ask, it runs right away. When the deadline has already passed, it runs in place of the child. When a child runs, it runs before reading. For this, the `stopped()` check moves into the name filter, so a stopped directory still calls the callable instead of returning early. `readUntil` then has to stop giving up before it polls. Past the deadline it should poll with a zero timeout, so that bytes the child wrote while the parent was busy are still picked up. Without that change, a long piece of parent work would throw away a good answer. One thing I still need to check is whether the child's output can exceed the pipe's capacity, because the child may block while the parent is busy.

Callers also change. `AskedQueues::ask` forwards the callable, and `readUnderLock` passes it only on the first attempt. Tests should pin down that the callable runs exactly once in each of these cases: nothing to ask, stopped, deadline passed, and child run. They should also check that answers written before the callable returns are still taken, even when it ends past the deadline.